When the menu bar titles get their Alt access keys, a later title can take a letter an earlier title already holds, even when the later title has a free letter of its own. The earlier menu is then pushed to a later letter for no reason. For example, "File" loses F to "Format" and ends up on i. Access keys should stay as natural and stable as possible. Each title should keep its earliest free letter, and a title should take another's letter only when it has no free letter left.

Right now `place` walks a title's letters in order and tries each one that is not a command key and not yet in `ATried`. If that letter is held, it recursively asks the holder to move, which is an augmenting-path step. This finds a letter for every title whenever that is possible. But it prefers the earliest letter of the current title over leaving existing holders alone. With "File" placed first, "Format" tries f, pushes File onto i, and takes F itself, even though o was free. Menus are processed in order, so earlier menus get bumped by later ones, and their keys drift from what a user expects.

I'll keep the matching but split it into two passes over the same title. The first pass takes only letters with no holder. The second takes held letters and tries to move their holder. A title that does get displaced goes through the same `place`, so it also lands on its earliest free letter before it bumps anyone else. That keeps the cascade short. `ATried` is still shared down the recursion, so a letter already considered on this path is not retried, and a letter repeated in one title is only tried once. The header comment needs rewording to describe the free-first rule.

A test should cover a few cases. "File" then "Format" should give File F and Format o. When a title's only letters are held, it should still displace a holder that can move elsewhere. A title with no letter left should end up with no key. Command Alt+letter keys should stay excluded in both passes.